Enumerating all models is costly on large counts: each model found leaves something behind for the rest of the solve call, so memory and propagation costs keep growing with the number of models. Enumeration should stay flat in cost. Callers also want a hook just before the search starts, on the solving thread, that can still cancel the call.

Today `solve` takes only the options and a model handler, and `run_search(solver, handler)` searches under whatever assumptions the solver holds. It returns true when that space has no further model. After a model, it is excluded by a clause that stays for the rest of the call, and that is where the growth comes from. I want to replace that with a walk over the decision tree. After a model with decisions d1..dk, the rest of the space is the disjoint union of the subspaces (d1..di-1, -di), and I search each of those under assumptions in turn. To build those assumptions, `run_search` has to know the thread's base assumptions (its cube or the call's assumptions), so it gets a `base` parameter.

I read the decisions back on the assumption that level 1 holds the call literal and each assumption takes one level after it. If the levels don't read that way, I fall back to excluding the model as before. With propagators I must not reset to level 0, because that would undo the call level. I also add a start hook as an optional third argument to `solve`, defaulting to empty so existing callers are untouched. It runs after propagator setup. If it throws, I end the call and rethrow. If it returns false, the call ends without a search and the interrupt flag is consumed. Tests should check exact model sets with 1 and 2 threads, and that a false hook yields no models.